Switching between editor windows in the MDI frame goes wrong. After Ctrl+Tab among maximised windows, the keyboard focus can stay on the frame or on the previous window, so typing does not reach the editor now in front. The status line can show another window's caret position. When a non-editor child (terminal, procedure window) is in front, the editor's caret text stays in the status line. At shut-down, "Save changes to Untitled?" can be asked about a window behind others, so the user cannot tell which untitled file is meant. Keys, status and the save question should always follow the front window.

Today TEditForm::FormActivate only enables the editor buttons and FormDeactivate only disables them. Nothing moves focus into the editor on activation. When maximised subwindows switch, the frame changes menus and focus can be left on the old window's frame. The status line is written from a queued lambda in EditorCaretPosChanged, which runs no matter which window is active. So a background editor whose caret moves can overwrite the front window's status. QuerySave asks its question without bringing its window forward, which matters most when two windows are both "Untitled".

I add a private helper, IsActiveChild. It is true when the form has no MDI subwindow or area, or when it is the area's activeSubWindow. The queued status update then writes only when this is true. On activation I refresh the status through EditorCaretPosChanged and give focus to the Editor. I set focus once directly and once more from the event loop, guarded by IsActiveChild, because the frame may still be switching menus and steal focus back. I guard the queued call because another window may have become active by the time it runs. On deactivation I clear the status text, so a non-editor child shows nothing. QuerySave calls setActiveSubWindow on its own subwindow before asking. I considered handling this in the frame's activation signal, but the editor form already owns its activate and deactivate hooks, and other window kinds should not need to know about carets.

The test opens two editors with different content and maximises one. It cycles activateNextSubWindow several times, checking each time that focusWidget is the active editor and that the status text matches its StatusLine. It then adds a plain TForm subclass and expects an empty status. At close, it records ActiveChild while each modal question is open and expects both editors to have been in front when asked. I compare the two sets sorted, because the order depends on the stacking order.